The debugger window is always a separate top-level window. The terminal window is the same. The board view, by contrast, can already dock into the main window, and its place is remembered. Users want the debugger window to dock on a side or at the bottom of the main window as well, and to have that placement kept between sessions. It should still open floating, as before. While the program runs, the debugger keeps showing values from the last stop with nothing to mark them as stale, and that misleads. It should make clear they are not current.

Today TDataViewForm is a plain QWidget created with Qt::Window. It keeps its frame through a TStoredFrame named "Debug", which the form reaches through PlaceWindow, ReadPlacement and a showEvent hook. That class only knows left, top, width and height, so it cannot describe a docked state. TBoardForm is moving from QDockWidget onto TToolDock, which keeps placement under a key, and TMessageForm is moving onto it too. I'll make the debugger a TToolDock under "Debug" with its own usual docked extents, kFootHeight and kSideWidth. That way one mechanism holds the floating frame, the dock area and the size, and I don't have to extend TStoredFrame for just this window.

A dock widget takes its content through setWidget. So the tabs and layout move into a body widget, and SetActions has to insert the toolbar into widget()->layout() instead of layout(). To keep the old behaviour when there is a main window, the constructor docks on the right, then sets floating, then hides. The PlaceWindow and ReadPlacement entry points go away. Whoever saved and loaded them through those names still needs a look, so they can switch to TToolDock's placement, and the old "DebugLeft"-style values should probably still be read.

For the running state I'll add ShowRunning. It shows a tooltip-coloured note above the tabs and disables the stack, static and memory pages. That greys them without emptying them, so the last stop's values stay readable. It does nothing if the state is unchanged. Tests should cover that ShowsRunning follows the calls, that the note shows and hides with it, and that the pages are disabled only while running. They should also check that the window starts floating and hidden, and that its placement round-trips docked and floating.